When the host is installed, it cannot find its modules or its sample resources. The default folders always point to "modules" and "resources" next to the program's parent folder. An installed host keeps them under lib/tetrad/modules and share/tetrad. The defaults need to work for both installed and uninstalled hosts.

Today ModuleHost::DefaultModuleFolder reads /proc/self/exe with read_symlink. If that fails, it falls back to a bare "modules". Otherwise it takes the parent of the program's folder and appends "modules". HostServices::DefaultResourceFolder repeats the same logic with "resources". That layout only fits running from a build tree. An installed host keeps its modules in lib/tetrad/modules and its resources in share/tetrad, so both defaults point to the wrong place. The two copies of this logic would also drift if I fixed them one at a time.

So I'll move the "where is this program and how is it laid out" decision into one InstallLayout. Both defaults become one-liners: OfThisProgram().ModuleFolder() and ResourceFolder(). The header comments will describe the installed and uninstalled cases. HostServices no longer needs <filesystem>. The fallback when the program's own path can't be read now belongs to InstallLayout, and I need to keep that fallback. A test should check both layouts: an install prefix with lib/tetrad/modules and share/tetrad, and a build tree with sibling modules and resources folders.